Two FindBmpFiles tests depend on who runs them and on the machine. The unreadable-folder test skips itself entirely under root, so privileged CI never checks it. The root-folder test scans the real "/" and only compares two scans against each other. On a root with no bitmaps it passes without checking anything, and its result depends on whatever happens to sit at the top of the filesystem. I want both behaviours checked under root against folders the test controls, with known expected names, and a clear skip only where the environment genuinely cannot support the check.

Today AddsNothingForAFolderThatCannotBeRead bails out with GTEST_SKIP when geteuid is 0, because root can read a directory whose permissions are none. TheRootGivesTwoSlashesBeforeEachName scans the real "/" once as "/" and once as "//". It checks that the counts match, that each entry of the second scan is "/" followed by the matching entry of the first, and that every entry has the two-slash form. None of that asserts what was found, so an empty root passes trivially. What the real root holds also varies from host to host.

For the unreadable folder, the fix is to stop asking the test process to lose root. Instead, a forked child drops its privileges to nobody and runs the scan there. The shared test header in tests/sourcelist/ChildLines.h, with linesOfChild and Privileges::Dropped/Kept, probably already provides this: it runs a lambda in a child and returns an exit status plus the lines it produced. I still need to check how it drops privileges and what it does when the test is not root. Because nobody is not the owner, the TempDir itself has to become traversable and readable by group and others, otherwise even the outer folder would be closed to the child. An empty list from the closed folder only means something if the same child can list a readable folder. So I add open.bmp at the top and scan the TempDir as nobody as well, expecting exactly that one path. That control rules out "the child could read nothing at all".

For the root test, I build a TempDir holding a.bmp, B.BMP, notes.txt and a directory named x.bmp. The child keeps its privileges, chroots into that folder and chdirs to "/". There, scanning "/" and "//" sees a known root. If chroot fails, the child exits with a distinct status, kChrootRefused (77), and the test skips with a message that it needs root. A chroot fails without privilege anyway, so the skip is honest rather than blanket. I check that status only on the first scan. The second scan must then succeed with status 0.

The expected result for "//" is the sorted list "//B.BMP", "//a.bmp". That pins several things. The match is case-insensitive on the extension, the text file is excluded, and a directory named like a bitmap is excluded. The existing pairwise comparison with the "/" scan stays, rewritten over plain vectors of lines instead of VectorSourceList. I assume both scans come back in the same readdir order because they run over the same directory. The checks on the two leading slashes, no further slash, and the tail stay as well.

Edge cases. I can't tell from the lambda whether the second scan's lines arrive in the child's readdir order, so I compare against a sorted copy for the exact names. The lambdas capture dir and folderText by reference, which is fine because they run inside linesOfChild before it returns. The dropped-privilege test assumes that when it is not root, linesOfChild still runs the child as the current user. The permission-none folder is then unreadable to that user too, so the assertions hold either way. That behaviour of the helper still needs a look.

A test run should show that the closed-folder test now passes as root and as an ordinary user. It should also show that the root test gives a real assertion under root and a labelled skip otherwise.